Code that reads text files into the fixed char arrays of records has no shared way to read one line at a time. I want one helper that drops the LF or CR LF ending, cuts overlong lines to fit the buffer, and signals end of file clearly.

The text helpers already copy text into fixed char arrays without splitting UTF-8 characters, but nothing reads a file line by line. Plain fgets is the obvious choice, but it keeps the newline, leaves a CR behind on CR LF files, and returns the rest of an overlong line on the next call as if it were a new line. So I am writing a small fgetc loop instead. It stores at most size-1 bytes and NUL-terminates them. It keeps consuming past that limit until the LF, so the next call starts on a real line. It skips every '\r', which means a stray CR inside a line is also dropped. It returns the stored length, or -1 for a null file, a non-positive size, or end of file before any character is read.

This means a last line with no LF is still returned, and an empty line gives 0 rather than -1. I declare it in the header after the namespace closes, so it is global, and the header needs <cstdio> for std::FILE. The truncation works on bytes and does not respect UTF-8 boundaries, which the header comment should make clear.

Tests should cover:
- an LF file and a CR LF file giving identical lines
- a line longer than the buffer, cut to size-1 bytes, with the following line still read correctly
- a final line without LF
- an empty line returning 0
- end of file returning -1
- a bare CR inside a line being removed